Describing one day's almanac costs more than it should. Each call allocates fresh strings for the four pairs and the plum-rains line, rebuilds all twelve double hours, and scans up to three years of solar terms to find the latest term and 节. Anything that walks many days pays for this, and so does anything that copies the result. The description should be a small value that is cheap to make and to copy. The plum-rains line should be built only when a page actually prints it. Every field must keep its current value, including at both ends of the date range.

Right now DescribeAlmanac default-constructs a DayAlmanac and assigns its fields one at a time. The four pairs are std::string, so each call allocates them. The call also formats "入梅 MM-DD 出梅 MM-DD" into another string. It fills a std::array of twelve AlmanacHour by recomputing each hour's stem, pair, 纳音, spirit and clash. It calls LatestTermsOnOrBefore, which works out the year, checks whether d+31 falls in the next year, and then loops over 24 terms for up to three years. Most of this depends only on the day's place in the sixty-day cycle, or on data that never changes.

The hour table depends only on the day's stem, which sets the first hour stem, and on the day's branch, which sets the Azure Dragon. Both come from dayIndex. So I can build all 60×12 hours once in FixedTexts and expose them as a std::span of the row for that pair. The tables live for the whole program, which fits the header's promise that views stay valid. I also cache whether each spirit is yellow path. The pairs become std::string_view. That only works if PairName hands back a view into a permanent table, so I still need to check that it does. The plum-rains text moves out into a free PlumRainsText(const DayAlmanac&), built from plumRainsIn and plumRainsOut, so only the page that prints it pays for it. The 入梅/出梅 mark becomes constexpr views. With everything computed up front, I can return the struct through designated initializers so each field is written once. These have to follow the declaration order in DayAlmanac, which I will check against the header.

For the terms, I could keep the loop and just skip strings, but the order of termDay makes a direct lookup possible. Within one year the civil order is 23 小寒, 24 大寒, then 1 立春 through 22 冬至. If d comes before days[22], that year has no term yet. If d comes before days[0], the answer is 23 or 24. Otherwise upper_bound over the first 22 entries gives the term number directly. Since terms alternate, the latest 节 is the term itself when it is odd, or the one before it when it is even. That is always in the same year's events, so there is no need to search separately for the 节 as the old loop did. I take the year and month from one year_month_day. "d is in December" is the same condition as the old d+31 test. In December I try the next year first, because near 9999 小寒 can land in late December, then d's own year, then the year before.

Edge cases: late December at the top of the range, where the next year's 小寒 already applies; early January, before that year's 小寒; and the very start of the range. At the start I need the year before to still supply a term, as the old code already assumed. I want to confirm this holds for the clamped minimum, because a term of zero would index termDay[-1].

Callers also change. The page code reads the pairs as views, so it needs explicit std::string conversions wherever it concatenates them with +. It gets the plum-rains line from PlumRainsText. The existing test that compares plumRainsText switches to the function.

A new test should walk days in order using SolarTermOfDay. It tracks the latest term, its day, and the latest 节, and checks pentadTerm, pentad (capped at 2), and monthBranch for every day once a 节 has passed. It should cover years 100–105, 1999–2025 and 9994–9999, which exercise the start of the range, many ordinary new years, and the late-December 小寒 at the end.